On a file system that has no file locks, saving through ReplacingFile goes wrong: every failed lock on a fresh temp file counts as lost to a sweep. Saves there should work, and the header should say which leftovers the sweep leaves in place.

Today LockNewTemp duplicates the temp's descriptor into holder and then calls flock with LOCK_EX | LOCK_NB. If flock fails for any reason, or NameStillOpen reports the name is gone, it resets holder. So ENOLCK from a file system without locks looks the same as EWOULDBLOCK, where another process's sweep already holds the lock. The caller then probably treats a lock it never could take as a temp taken away. I will reset holder after a failed flock only when the error is EWOULDBLOCK. On such a file system no sweep can take the lock either, because its own non-blocking flock fails the same way, so the writer keeps its temp without a real lock.

The header comment for ReplacingFile must match this: a file the sweep cannot open, or one on a file system without these locks, stays. A test should pin two things. A simulated lock failure other than EWOULDBLOCK must keep holder. A real contended lock must still drop it.